Saving through the Qt file writer can go wrong in ways the user doesn't see, or is told about badly. The writer follows a symbolic link and writes over the file behind it, not the link. It puts a regular file in the place of a device or pipe. When the disk is full or the temporary name is too long, the error says only "Unknown error". The writer should refuse targets that aren't regular files or new names. It should report the system's real reason and never leave a half-written file behind.

Today QtFileWriter::WriteFile opens a QSaveFile and writes the bytes. It then commits, all in one condition, and raises error 75 with file.errorString(). QSaveFile resolves links and writes a temporary file that it renames over whatever sits at the path. A link is therefore followed, and a device or FIFO is swapped for an ordinary file. Its errorString is often "Unknown error" when the real cause is ENOSPC or ENAMETOOLONG. The system's reason is in errno at that point. So I clear errno before each step and prefer std::strerror(errno) when errno is set, falling back to Qt's text.

For the target check I reuse ExamineTarget from OutputTarget, which the report's ReplacingFile uses too. That keeps both writers classifying a target the same way. A Refused kind fails with its reason. A Stream kind is also refused here, with "not a regular file". QSaveFile can't write a stream in place, so I don't try to. The path goes through QFile::encodeName so it matches what the filesystem sees.

I split write and commit so a full disk surfaces at flush(), which comes before commit() renames. On that failure I capture errno and errorString first. Then I call cancelWriting, because it may touch errno, and restore errno before raising. The seam's comment needs to state the refusal. Tests should check that a link or device path raises 75 and the original stays intact, that a new file is still created, and that an ordinary overwrite still works.